The Windows URL opener does not compile cleanly, because it includes shellapi.h without the Windows base types that header depends on. UrlOpening's destructor and move operations are also copied identically into each platform's implementation. Windows should build, and these lifetime rules should be defined once so the platforms cannot drift apart.

The Windows implementation includes shellapi.h straight after its own header. shellapi.h relies on types declared in windows.h, so the include order is fragile. It only works if something earlier happens to pull in windows.h. I will include windows.h explicitly just before shellapi.h, with a short comment so nobody reorders them later. Both platform files also carry the same ~UrlOpening, which calls release(), and the same move constructor and move assignment. The moves transfer opener_, deadline_ and result_, and reset other.result_ to false. The assignment guards against self-assignment and calls release() before taking over.

Those definitions do not depend on the platform, so I will remove them from both platform files and define them once in a shared place. I cannot default them, because the destructor and the assignment must call release(). I still need to confirm that the shared definition is built on every platform, and that release() is reachable from it. Otherwise the result is either duplicate symbols or a missing destructor at link time. A test should move a UrlOpening, both by construction and by assignment, and check that the source's result() then reports false. It should also check that release() runs exactly once per live opener, including when an object is assigned to itself.